The downloader tests rely on fixed sleeps. The tests elsewhere that share this problem are being fixed in the same effort. After the first final signal, a download run waits a fixed 20 ms to "catch" a second one. The slow-download test sleeps 300 ms and assumes the first piece has arrived by then. On a loaded machine these waits can be too short, which gives flaky failures or lets a duplicate signal go unnoticed. On a fast machine they only waste time. The tests should wait for the actual condition they depend on, with a generous timeout, and not for a guessed duration.

Right now the download helper connects to downloadProgress, downloadFinished and downloadError. It waits up to 20000 ms for a first final signal and then calls QTest::qWait(20), hoping any second final signal lands inside that window. Nothing ties 20 ms to the lifetime of the thing that could emit again. The slow-server test does something similar: it sleeps 300 ms, assumes the first 65536-byte piece has been written while the rest is held back, and then checks that a single QNetworkReply with a DownloadReceiver child exists.

The honest condition for "no second final signal can come" is that the DownloadReceiver is gone. It is a child of its reply, so it goes away when the reply is released. I can capture the `from` argument of the final signals into a QPointer<DownloadReceiver> and wait until it becomes null. If it never does, I call QTest::qFail, because a leaked reply is a bug in its own right. Because the helper returns an Outcome, a plain QVERIFY would not fit there, so qFail with __FILE__ and __LINE__ is the way to fail. The same idea applies to the fillout tests: hold a QPointer to the reply and wait for it to be null instead of sleeping 20 or 200 ms.

For the slow test, the fact I actually care about is that the first piece has reached the disk. The temporary file may not have a visible name in the folder yet, but the process's open descriptor still points to it. So a small helper can scan /proc/self/fd for a symlink whose target lies under the canonical folder path, and report that file's size, or -1 when there is none. I considered inspecting the reply's bytesAvailable, but that says nothing about what has been written. QTRY_COMPARE against 65536 then polls until the piece is in. This is Linux-specific, which is probably acceptable for this suite. The helper returns the first match, and it relies on the downloader holding only one file open in that folder.

Elsewhere in the same cleanup, the bridge test's 50 ms waits probably only need the queued meta-calls to run. sendPostedEvents on the bridge with QEvent::MetaCall makes that deterministic.